The benchmark suite times opening a generated table file, listing its big section, sorting and filtering, but not the new file check that `tbldump --check` runs. That check reads the whole file. When a numeric column holds text, it does extra work to name the cell. We have no numbers for either case at 10k, 100k or 1M records. I want the check timed at those three sizes, on a clean file and on one with a known problem, and reported in records per second like the other benchmarks. The run should also fail if the check reports anything other than what the generated file contains.

Today `writeTable` writes a file of generated records, each with eight fields: numeric and text, with comments, tabs and CR LF endings. `tableFile` keeps one such file per record count in a static `QTemporaryDir` and caches the paths in a `std::map<int, QString>`, so every benchmark of a given size reuses the same file. The benchmarks cover opening, listing, sorting by a numeric column and filtering. `TableCheck::CheckFile` now exists and returns a `std::vector<TableProblem>`, but nothing measures it.

The checker has two costs worth separating. On a clean file it reads the file once, so listing the big section is the natural yardstick. When a numeric column holds text, it probably walks that section's lines once more to name the offending cell. That second pass only happens with a problem, so I benchmark both a clean file and one with exactly one planted problem. I register this as a product of the three sizes and a 0/1 flag rather than writing two separate benchmarks. That keeps the pairs side by side in the output.

To plant the problem, I give `writeTable` an optional `problem` flag. When it is set, the record at index `records / 2` gets an extra `$Mass: none` line right after its real mass. I add a line rather than replace the number, so the rest of the record is written exactly as before. That is why the checker should report two problems: the duplicated field, and the text "none" that the viewer then shows in a numeric column. The default is `false`, so every existing benchmark keeps calling `tableFile(records)` and gets the same file it does now.

The cache has to tell the two variants apart. I key the map on `std::pair<int, bool>` and give the problem file its own name, `fleet%1-none.tbl` beside `fleet%1.tbl`, so the two never overwrite each other in the temporary folder. I should check that `std::pair` is available through the headers already included; it probably comes with `<map>`. The file also needs `tablecheck.h`, and the header comment at the top should mention checking among the measured operations.

Inside the timed loop I compare the number of problems against the expectation: 2 with the flag, 0 without. On a mismatch I call `SkipWithError`. This keeps the benchmark honest. A change in the checker that stops finding the planted text, or starts flagging something in the generated data, shows up as an error rather than as a suspiciously fast or slow timing. The size comparison is cheap next to reading up to about 130 MB. `DoNotOptimize` on the vector's data stops the call from being discarded, and `setRate` reports records per second like its neighbours. One edge to confirm is that the record loop actually visits index `records / 2`. For the sizes used that holds as long as the loop runs over all records, but it is worth a look at the loop bounds.

The count check inside the benchmark is the only assertion needed here. Correctness of the check itself belongs to the golden tests that drive `tbldump --check`. Those already accept exit status 3 when a check reports problems, and they run in the file's folder so the printed file names match everywhere. What this benchmark pins down is the exact problem count for the generated files, and throughput for clean versus problem files at each size.